ArchiveDirectory::Find is going away. Its only users are a test, a benchmark and the directory-parsing fuzz target, and real lookups go through a name map. The fuzz target still calls Find and still includes a header it no longer needs, so it will stop building. It should keep checking what parsing guarantees, that searchable positions stay inside the directory and that At refuses positions outside it, without depending on Find.

Today the fuzz target parses the input and checks that the memory and file forms agree and that encoding round-trips. It then picks up to four positions below SearchablePositions, normalises the name at each with NormalizeEntryName, and calls dir.Find. It checks that Find returns a position at or before the chosen one and that At at that position holds the same name. Once Find is dropped from ArchiveDirectory, that loop no longer compiles. I could copy the linear search inline, as the unit test and the benchmark now do. But then the fuzzer would only be checking its own loop against itself, which is not worth fuzz time, especially with up to 32766 entries. So I drop the Find block and the matching line in the header comment, and keep the bound check that searchable is non-negative and less than Directory.size().

The byte_source.h include can probably go, since the parser's in-memory source is now a private class in the parser file. I'm adding platform/little_endian.h, which the parser now uses through ByteReader. I still need to confirm whether anything in the fuzz file itself needs it. The out-of-range At checks at -1 and at Directory.size() stay as they are. There is no new test to write: the first-match behaviour is now pinned by the unit test's inline search.